The test helper that types a query and ends its debounce can fire a wait that is already pending rather than the one the new query starts. Tests then pass or fail depending on timing. The helper must end the wait belonging to the query it typed, and fail loudly if that wait never arrives.

Right now `type` sets the query and then calls `fireNextWake`. That helper spins the event loop only while `m_wakes.pending()` is zero, for up to 10'000 ms, and then calls `fireLatest`. If a wait from an earlier query is still pending, the loop exits at once and the old wait gets fired before the model has asked for the new one. The debounce for the typed query is never ended. And if the timeout runs out, the helper carries on silently.

I will count requests instead of looking at pending ones. `type` records how many waits `m_wakes.requested()` holds before it sets the query. Then a helper waits until that count has grown by one and fires the latest. Counting from 1 lets callers ask for a specific wait number. After the loop I assert with `ASSERT_GE`, so a missing request fails the test rather than firing whatever happens to be there. Any other callers of `fireNextWake` probably need switching to the new signature. A test should check that typing twice in a row ends the second query's wait.